The sidebar tests assume the explorer tab is the last one and that there are exactly four tabs. That blocks adding another sidebar panel: the moment the panel table gains an entry, the tests that step through tabs and count them fail, even though the wrapping behaviour is still correct. The tests should check the real rule instead, which is that stepping wraps between the code tab and whatever tab is last. They should keep working as panels are added.

Right now the unit test of StepSidebarTab builds its flag vector from SidebarPanels() and asserts that its size is exactly kSidebarExplorerTab + 1. It then checks that stepping forward from the explorer tab wraps to the code tab, and that stepping back from the code tab lands on the explorer tab. The main-window tests make the same assumption: one counts four sidebar items, and another uses the explorer tab as the wrap point for NextPanel and PrevPanel. None of this is wrong today. But every one of these checks breaks as soon as a fifth panel is appended to the table. The cause is the tests treating "the explorer tab" and "the last tab" as the same thing.

I'll relax the size assertion to ASSERT_GE, so the explorer tab must still exist. The wrap checks will then use `last`, the final index of the table. In the case with an extra tab pushed on, stepping forward from `last` should reach the added index. In the main-window tests, the item count should compare against SidebarPanelCount(), and the wrap cases should use SidebarPanelCount() - 1. The PrevPanel case that used to land on explorer from code becomes explorer stepping back to projects, so the refresh flag still gets covered. The help tab must stay skipped in both directions. I'll also add a check that every panel in the table has a tab with its translated text, and that a click on it brings its page to the front.